Every test that runs the whole program from start-up repeats the same three setup steps by hand: write the two banner pictures into the working folder, reset the headless platform to a desktop size, and clear the global game state. The menu and banner tests do it, and the classic and free highscore tests do it too. The copies can drift apart, and a new test can easily leave one step out. What is wanted is a single shared fixture step for "a fresh program on a desktop of this size". It should default to 1366×768, so that each whole-program test begins from the same known state with one call.

Today each start-up, main menu, map menu and banner test opens with the same sequence: fixture::make_banners(), platform::headless::reset with a width and height, and game = GameState{}. Most of them use 1366×768. The StartUp cases are the exception and pass c.width and c.height from their parameter. The fixture already has fresh_game, which resets the platform and the game but deliberately leaves out the banners, because it serves tests that skip the menus. Nothing in the fixture covers the case of running TANDREL_MAIN through its menus, so each test rebuilds that setup inline.

I add fresh_program(width, height) next to fresh_game, with the same 1366×768 defaults. It writes the banners, resets the headless platform to that size and replaces the game state, in the same order the tests use now. I considered extending fresh_game with a banners flag. I decided against it because fresh_game's comment also promises the start-up setup (screen mode and 8x16 text), and a separate name reads better at the call site. In this file, StartUp passes its parameters through, and every other test calls it with no arguments, since all of them used the default size.

The classic and free highscore tests wrote their map file between make_banners and the reset. In the new form they call fresh_program first and write the map afterwards. That is fine as long as reset only touches the platform and not the working folder, which is probably true but still needs a look. Those two tests also duplicate a recursive game-over watcher that types a name. I'm pulling that into type_name_at_game_over as well. It returns a shared NameEntry so the scheduled callbacks no longer capture locals by reference.

There is no behaviour change to pin down with new tests. The existing tests are the check: they must still pass with identical timings and coordinates, including StartUp at each parameterised desktop size, which confirms the width and height reach the reset.